A file named on the command line whose name is not valid UTF-8, such as a Latin-1 "café.db", reaches the program with its name changed, so it cannot be opened or handed to a running instance. Names like "sub/../x.db" should also become clean absolute paths. When startup fails because the home or lock folder cannot be written, the user should see a critical alert titled "Varnelo cannot start" with the reason. Today the reason only goes to stderr, which a desktop launch hides.

Right now main takes QApplication::arguments() after the program name, runs each through QFileInfo::absoluteFilePath and toStdString, and hands the result to InstanceHandover::start. The trip through QString is what breaks the bytes: a name that is not valid UTF-8 comes back with different bytes, so the path we open or hand over is not the file on disk. QFileInfo also probably leaves a ".." segment in place. On Start::Failed, main prints "varnelo: <error>" with fprintf and returns 1. A user who starts from a file manager or the dock never sees that. I could keep QString and try to patch the encoding, but the bytes are already in argv. QApplication takes its own options out of argc/argv when it is constructed, so what is left is just the files.

I'll put both steps in helpers next to receiveHandedOverFiles, in app/InstanceStart, so tests can call them without main. commandLineFiles(argc, argv) keeps each argument's bytes as they are, makes relative names absolute against the current directory, and normalizes dotted segments. startOrHandOver(handover, files) returns an exit code when this start should end: 0 once the files are handed over, and 1 after a Critical alert titled "Varnelo cannot start" whose informative text is the handover's error. It returns nothing when this process becomes the instance. main then no longer needs QFileInfo, cstdio or QtStrings. Tests should cover a Latin-1 relative name, "sub/../x.db" and an absolute path, and check the Latin-1 file opens without an alert. They should also check the exact alert text when the home is under a regular file, and when the lock path is already a directory.